The dxtrade HTTP test files each carry their own copy of the same helpers. One builds an HTTP agent and fails the test if that doesn't work. Another picks a local port that nothing listens on. A third sets or clears an environment variable for the life of a test. These copies can drift apart and have to be written again for every new test file. The tests should share one definition of each helper.

Right now this test file defines new_agent in its anonymous namespace. It calls make_http_agent, reports ADD_FAILURE with the error's display() text when that fails, and returns the value. The file also defines unused_port, which opens a boost::asio acceptor on 127.0.0.1 with port 0 and returns the port it was given, then closes it. The other HTTP test file has the same two functions plus its own ScopedEnv class. Nothing is wrong with how they behave. The cost is only the copying.

I'll move them into the fakes directory next to local_http_server.hpp. new_agent and unused_port go in an agent header and ScopedEnv goes in its own header, all in the fakes namespace. Each test pulls them in with using-declarations, just as it already does for CannedReply and LocalHttpServer, so call sites stay the same. The moved code must behave as it does now. In particular a failed agent should still show up as a test failure and not an exception thrown at file scope. The tests are enough to check the move. The shared headers may need their own boost and gtest includes, and the test build target probably has to pick up any new source file.